The add-text dialog needs a usable select tool. Pressing its select button should leave placing mode and put the text layer into a selecting mode. In that mode, clicking a text box selects it and shows a hint on how the handles work. Dragging the box's handles resizes it from a corner, and dragging the middle handle moves it. Double-clicking opens the box for editing, and Esc ends editing without closing the dialog. Selecting must never create a new box. Switching back to the place tool must create boxes again, even when the drag starts over an existing box.

Two of the dialog's tool buttons matter here. ToolButton1 is the placing tool and ToolButton2 should be the selecting tool. The layer already has addBox, boxes, selectedBoxes and a mode() that can report Mode::Selecting. What nothing pins down yet is the whole selecting workflow: checking the select button, clicking, dragging handles, double-click editing and going back to placing. Without it, a drag on an existing box is probably read as "place a new box", so users cannot adjust a box after creating it. I want this behaviour fixed by a test before I rely on it.

The test needs real drags. QTest::mouseMove sends moves with no buttons held, which is not enough for handle dragging, since the item logic probably checks that the left button is down. So I'll add a small drag helper. It presses at the mapped start point, sends four QMouseEvent moves (the last at the end point) with LeftButton in the buttons mask straight to the viewport, and releases at the end. Stepping in quarters also covers code that updates the geometry on each move rather than only on release.

The geometry should make every step checkable exactly. I start with a box at (50,50) sized 100×60 and check the toggle state: ToolButton2 is checked, ToolButton1 is not, and the mode is Selecting. A click inside selects exactly that box, and the layer tooltip starts with the handle hint, "可通过文字框周边的四个控制点改变文字框大小". Next I drag the bottom-right corner from (150,110) to (200,140), which should give 150×90 with the origin unchanged. After that the middle handle sits at the new centre (125,95), so a +20,+10 drag should move the box to (70,60) with the size kept. Last, the top-left corner at (70,60) dragged by the same amount should give (90,70) at 130×80, with the opposite corner fixed. Each step depends on the one before, so a wrong handle hit-test shows up as a clear mismatch. After all three drags the box count must still be one, because selecting never places a box.

Editing is the next edge case. A double-click at (110,130) lies inside the final rect but away from every handle, so it should start editing rather than a resize. End followed by typing "d" should turn "move" into "moved". The key events go to the layer widget, so the layer has to forward them to the item being edited. Esc matters most here. The dialog probably closes on Esc by default, and the layer must take that key while editing so that it only ends editing. Checking that the dialog is still visible pins this down.

Last, clicking ToolButton1 returns to placing. A drag from (100,80) to (200,120) starts inside the existing box and must still create a second box and not move the first. This guards against the selecting behaviour leaking into placing mode.

The production side probably needs the mode switch wired to the two buttons as an exclusive pair, handle hit-testing and drag handling in the text layer or the box item, the tooltip set when a box is selected, and key routing that keeps Esc from the dialog while editing. All of that still needs a look in the layer and dialog sources. The new slot goes into the private slots list next to the other interaction tests.